The record-file test suite fails to build on Windows. It includes the POSIX header sys/stat.h, and one of its tests makes a FIFO and checks it with stat. Windows has neither of these. The suite should compile and run on Windows too, without weakening what it checks on POSIX systems, so the project can be tested on every platform it ships on.

This test file includes sys/stat.h without any condition. The OnlyRegularFilesAreRead test depends on POSIX features. It makes a FIFO that has no writer, adds a link to that FIFO, and uses a device. It then calls ::stat with S_ISFIFO to confirm the FIFO was left as it was. Windows has no such objects and no such header. On Windows the entire test has nothing to check. I will guard both the include and the whole test with Q_OS_WIN, the same way the other test files are handled.

A runtime skip would leave the calls that do not compile, so that option is ruled out. I could split the test and keep a Windows version of the "a link to a regular file is read" part. On Windows, though, QFile::link makes a shortcut file, so that check would mean something different there. I will leave it POSIX-only. On Linux the test stays exactly as it is. WritingStopsAtTheReadersCeilings and the text-decoding tests also stay unguarded, but I still need to check that they use no POSIX-only calls.